Seeking to the very start of some videos misses the first pictures or fails outright. This hits MPEG-TS/PS files, where the first keyframe gets skipped, and raw elementary streams without timestamps, which cannot be sought by time at all. Going back to the first frame should land on it reliably. The preview-size rule should also be testable on its own.

Right now, when `full_seek` and `refill_backward` need the beginning of the file, they call `demux_seek` with `start_pts`. Demuxers that seek by searching timestamps probably skip the first keyframe at that target, because its decode timestamp comes before it. A stream whose `start_time` is `AV_NOPTS_VALUE` just makes `avformat_seek_file` fail. I'll add a `demux_seek_start` member. It tries a point one second earlier first, then falls back to `start_pts`. It is skipped when the one-second span in pts is not positive. `demux_seek` itself falls back to a byte seek to 0 for timestamp-less streams. `full_seek` then calls the new member for its final retry and stops after that attempt. Before, it also stopped once `seek_point` was no longer past `start_pts`.

The preview scaling moves out of `open` into `compute_preview_size`, declared next to `HeldFrame`, so tests can reach it. Tests should pin down four cases: no scaling when the limit is 0 or less, no scaling when the longer side is within the limit, the longer side meeting the limit, and even sides of at least 2. They should also check that the first frame of a TS file and of a raw stream is reachable by seeking and by stepping backward.